The check window has no way to choose a pay type, enter the cash tendered or reach the payment reports. Every payment goes through as cash of the first type. Cashiers need the configured pay buttons, the right to use them, and the usual keys: F8 for the next pay type, a key to focus the cash field, and one for the payments report. Without these, non-cash sales cannot be rung up.

The startup code builds the check window's options from settings inside a lambda: expiry colour, GNVLS discount, marked-goods split. It also wires checkKeys so the main dispatcher can forward focusSearch, deleteAllLines and repack to frmCheck. Today PaymentSetup::pay passes an empty PaymentInput, so the window never says which pay type was picked. The window is getting its own pay panel, and that panel is reset on each checkOpened from m_options().pay. So the options lambda has to fill o.pay. I'll use PaymentSetup::payButtons(settingsSetup) rather than reading cbPayType1..4 inline. That keeps the pay-type ids, the WITH_KKM_PAY right and the e-mail choice in one place next to the payment code.

For the keys, I'll add nextPayType, focusCash and paymentsReport to checkKeys. The report key should click btnPaysReport, not call something directly, so it follows the same path as the mouse. The dispatcher probably needs these new fields declared, and that still needs a look. Tests should pin three things. A new check starts on the first pay type. F8 cycles the types only with an open check. The cash key does nothing when the cash field is hidden.